Every batch's mail link carries only the Bcc addresses. Users want to add a To address (their own, commonly), a subject and a body to every message, from the window and with --compose on the command line. Tests must show the links decode correctly.

The test helper header holds a class around a QTemporaryDir that keeps saved files. Nothing in it checks a mailto: link. Once links carry to, subject and body, comparing their percent-encoded text by hand would tie the tests to one way of escaping. A decoder outside our own code is more convincing. So I am adding an inline linkAsPythonReads that runs /usr/bin/python3 with urllib.parse. It splits the link, unquotes the path and takes the first bcc, to, subject and body values from parse_qs. It writes them joined by bars as raw bytes, so non-ASCII text stays intact, and this needs a QProcess include.

The helper depends on python3 being at that path. parse_qs drops empty values by default, and a missing field reads as empty because the helper falls back to an empty string. Tests should pin down spaces, ampersands, question marks, line breaks in the body and non-ASCII subjects. They should also check that the address before the question mark matches what the --to option and the message dialog supply.